On X11, the saver's windows carry more than their own caption: the program's name is appended to the title, as in "SaverPreview — …". The window titles (both _NET_WM_NAME and WM_NAME) should be exactly the caption, so the preview and full-screen windows can be recognised by name. Tests against a real X server should check this.

Today the programs set the title through QApplication::setApplicationDisplayName. Qt probably appends that display name to each window's title, so the preview window's _NET_WM_NAME and WM_NAME are not exactly "SaverPreview". The configuration program works around this by clearing the display name to an empty string. The entry points will move to a shared platform::SetApplicationTitle, whose internals I still need to check. To prove the result, the X11 test helper in this file needs two new abilities. The first reads a window's text property as raw bytes, returning an empty string when the property is absent or its format is not 8. The second lists a window's children in XQueryTree order, freeing the Xlib buffers in every case.

Each capability becomes a method on the probe, so the tests don't repeat Xlib boilerplate. The ad-hoc child-count lambda in the preview test is replaced by Children(host). The tests should poll until the preview's _NET_WM_NAME equals "SaverPreview", because Qt sets it asynchronously. They should then check WM_NAME as well. In full-screen mode, for each of the two properties, some top-level child of the root must carry "SaverWindow". The read limit of 1024 (in 32-bit units) is ample for a title.